The rasterizer can only split work into strips over one contiguous run of rows starting at row zero. When a draw touches only a few separate bands of the target, the whole height is still scheduled. I want strip parallelism over an arbitrary set of row ranges, with a caller-chosen limit on how many helper threads join in. That way sparse work touches only the rows that matter and small jobs avoid paying for a full thread pool.

Today `for_each_strip(height, strip_rows, rows, context)` treats zero strip_rows as `kStripRows`. It packs the callback into a `StripCall` and asks `RenderPool::instance().run` for ceil(height / strip_rows) strips. `run_call_strip` works out each strip's rows from the index. That arithmetic only holds for a single contiguous span from row zero, so it cannot express several disjoint `RowRange`s. I'll add an overload that takes a vector of ranges plus a helper count. It cuts each range into pieces of at most strip_rows, with the last piece clamped to `range.last`, and stores them in a precomputed vector. The pool callback then just indexes that vector. I prefer this to a prefix-sum lookup per strip because it is simple and avoids searching inside the worker. The cost is possibly several allocations per call, since the vector grows by push_back without a reserve.

Edge cases: empty ranges and an empty list must produce no strips and must return without touching the pool. Zero strip_rows falls back to `kStripRows` as before. The four-argument form of `run` with a helper count needs a check that it exists in `RenderPool`. Tests should pin exact coverage: every row of every range is visited once, pieces never cross a range boundary, no gaps or overlap appear, and empty ranges are skipped.